When the window was last closed on a monitor that is no longer connected, the stored position and size are thrown away at startup. The window comes back at its default size and place. It should keep its stored size, shrunk only where the screen is smaller, and come fully onto the nearest screen, as close as possible to where it was.

Right now ApplySettings checks the stored frame with OnSomeScreen, which asks whether it intersects any screen's available geometry. If it does not, resize and move are both skipped, so the user's width and height are lost along with the dead position. FormShow already fits the window with FittedFrame on the screen chosen by NearestScreen. But NearestScreen falls back to the primary screen when the frame overlaps nothing, so a frame far to the right of a secondary monitor would jump to the primary one. I'll drop OnSomeScreen and always apply the stored frame. Then FormShow does the placing, using a NearestArea that takes plain rectangles. It picks the area with the largest overlap, and if none overlap it picks the one with the smallest squared gap. It returns -1 when there are no areas. Working on plain rectangles makes it unit-testable without real screens.

Tests should cover a frame right of the screen, one above-left, and one wider than the screen and below it. Each should end up fully inside the screen with its height kept. Its width should be kept unless the screen is narrower. It should be moved only as far as the edge it lay beyond. A pure NearestArea test should use two offset monitors. The existing out-of-range Left case now lands at the left edge, so its comment needs updating.